Every navigation step over the parsed XML tree allocates a heap vector, even though fixed-path lookups almost always return one element or a handful. Node lists should avoid heap allocation for such small results and keep the same ordering and accessors that callers already use.

Right now `Nodes` wraps a `std::vector<Element>`. `Nodes::children` and `collect_elements` in this file build a local vector, copy matching children into it, and move it into `Nodes`. Each path step therefore costs at least one allocation, even when the result holds a single element. I am going to change `Nodes` so it stores its first few elements inline and gives it a `push_back`. Once that exists, these builders should append straight into a `Nodes` and return it. Keeping the vector-then-move pattern would copy every element into the inline buffer through the new `const std::vector<Element>&` constructor, so the allocation would still happen. The same applies to `Xml::all` and `filter`. `children` also has to iterate over `*this` rather than `items_`, because that member goes away.

`begin`/`end` become raw pointers, and `elements()` is dropped. Any caller that used the vector accessor probably needs a look. Tests should check order and results at sizes around the inline capacity: 0, the inline limit, and one past it, where the inline elements are copied to the heap. They should also cover `at` past the end.